The filter windows (filters, import filters, number-distance filters) build their titled frames with a local helper that creates its own group box and takes the title before the object name. The condition dialogs already have a frame builder that takes the name first. The filter frames should be made through that shared builder so they stay consistent, with one argument order everywhere.

Today the shared helper `Riquadro(titolo, nome, contenuto, genitore)` creates a `QGroupBox` with the title, sets the object name, then puts `contenuto` in a horizontal layout aligned left, followed by a stretch. Separately, `DialogoCondizione.h` declares a `Riquadro` that takes the name, then the title, then the parent. Having two functions with the same name and opposite string order is a trap: callers pass two string literals, so a swapped pair compiles and silently gives a frame the wrong title or object name. The duplicated group-box construction also means any styling the dialog version probably applies never reaches the filter frames.

I will rename the helper to `RiquadroCon`, reorder its parameters to name-then-title to match the dialog's builder, and have it call that builder to make the box before it adds the layout. I prefer the rename over keeping an overload, because overloads that differ only by the content argument would keep the order confusion alive. This means including `DialogoCondizione.h`, updating the header declaration, and fixing every call in `frmFiltri`, `frmImportFiltri` and `frmFiltriDistanzaNumeri`. The grid frame in `frmFiltri` passes an empty title with name "Frame". I still need to check that the dialog builder leaves the title empty in that case, as the header comment promises. Tests should check that each frame keeps its object name and title, and that its content still sits on the left.